All the sources sit in one flat folder, and headers are included by bare name. Nothing tells where a header belongs or which area it comes from. The sources should be grouped by area, with every include naming the header by its area, so the layout is readable and easier to maintain.

This file is probably the program's entry point. It pulls in ten headers by bare name: dossier_application, executer_virlane, instance_unique, relancer and others. That only works because every source lives in one directory, or the include path lists each one. With the tree split into areas, a bare name says nothing about ownership.

The headers are moving to app, common, config and, elsewhere, analysis, favorites, theme and support. So each include has to name the header by its area, sorted alphabetically. That gives app first, then common, then config. I prefer a single include root with area prefixes over adding every new directory to the include path. Adding each directory would keep bare names working, but it would hide where things live and let two areas clash on a name.

Every source and test that includes a moved header needs the same edit. The build's include roots also need a look. A full build of the program, tests and fuzzers, with every include resolving, is the real check.